Running a native function over whole columns of numbers should give each element exactly what a single call with the same arguments gives. Two things could quietly differ: the floating-point state a call finds at entry (x87 control word, pending flags, MXCSR), and the call memory it runs in. The test module has no function that can report either, so a sweep could leak a previous element's word, flags or allocations into the next one and the tests would not notice. I want native test functions that expose both, so a sweep can be checked element by element against single calls.

The test module's function table has probes for killing, nesting, masked shapes and file input, but none that reports what the call environment looks like from inside. The sweep tests compare results bit for bit against single calls, so the simplest probe encodes the observed state in its result. For the floating-point side I read the x87 control word, the x87 status word and MXCSR at entry. I keep only the low six status bits, the exception flags, and pack them as cw plus 65536 times those flags in the real part, which stays exact in a double. MXCSR goes in the imaginary part. The argument then selects what the call does to the units afterwards. Mode 1 loads its own fully masked words, 0x037F and 0x1F80. Mode 2 divides by three in both double and long double, leaving inexact pending in each unit. Mode 0 leaves everything alone. A column that mixes these modes means a later element sees whatever the reset between calls failed to undo.

This matters because between elements the code probably takes a cheap path, KeepUnitsAt, rather than a full reset. It falls back to ResetUnitsTo only when the control word or MXCSR control bits change, and otherwise only clears flags. Mode 1 drives the full reset and mode 2 drives the flags-only path, so both branches get covered.

For memory, the probe returns 1 only if the current allocator has no block chain and its top still sits at the end of its first buffer. It then takes a 16-element array and a string, so any reuse without a reset shows up as 0 in the next element. Its argument is ignored. Both probes count calls and go into kFunctions with one argument and one result, like their neighbours.